The circle plot of groups prints a legend to the right of the rings: each group's name, size and values, and, when a contrast is asked for, a "különbség" line and its values. A long group or contrast name, or a long values line, runs past the page's right edge and is lost or overprints. Every legend line should stay within the page width. A line that is slightly too long should be set a little smaller. One that is far too long should be shortened with an ellipsis, so the printed page stays readable.

Right now paintLegend draws each legend line with setFontUnits at 0.8 of the line height and calls drawText into a rectangle from LegendTextLeft to PageUnits. It passes Qt::TextDontClip, so text wider than that rectangle just keeps going off the page. The group lines from groupLegendLines and the two contrast lines (the bold "különbség " plus the contrast name, then valuesLine) all share this flaw. The cause is that the width is never measured.

I'll move the drawing into one helper that all three places call, with the font, line height, y, bold flag and text as arguments. It sets the font at 0.8 × line and measures the text with fontMetrics().horizontalAdvance. If the text is wider than PageUnits − LegendTextLeft, the helper scales the size down in proportion. Font widths don't shrink exactly linearly, so I take 0.97 of the ratio to stay just under. The size never goes below 0.6 of the normal size, because tinier text is unreadable. Whatever still doesn't fit after that is elided on the right with elidedText. I could elide alone, but a slightly long name would lose its tail when a small shrink would show all of it. I could also shrink without limit, but a very long values line would become a speck. Shrinking with a floor and then eliding keeps both cases sensible. TextDontClip can stay, since the text now fits the rectangle.

There are some edge cases. A line that already fits keeps exactly its present size and placement. Bold and regular text measure differently, so the measurement has to happen after setting the real weight, which the helper does. The elide width is cast to int, so it truncates a fraction of a unit, which is harmless. Each call sets its own font, so a shrunken line does not carry its size over to the next line. The header include also changes from group_table.h to score_table.h. The group types probably moved there along with the new --groups mode of the score and report tools, so that needs a look when building.

A test should render a plot with a very long group name and a long contrast name. It should check, through the font metrics of the painted text or a recording paint device, that no legend text extends past PageUnits. It should also check that a short name is drawn at the unchanged 0.8 × line size, and that an extremely long one ends in an ellipsis at 0.6 of that size.